Converting legacy code-page text to UTF-8 is slower than it should be for large save texts, which are mostly plain ASCII. Today every byte is examined and appended on its own. The conversion should be faster on such input. Its output must stay exactly the same for every code page, including where high bytes sit among ASCII runs.

AppendUtf8 reserves space and then walks the text one char at a time. It pushes each byte below 0x80 onto the string and sends every other byte through CodePageChar and AppendCodePoint. Nearly all input is ASCII, which passes through unchanged, so per-byte push_back is wasted work. I want to find the end of each ASCII run and append the run in one call. To find the end, I check eight bytes at a time: memcpy them into a uint64_t, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. Then a byte loop finishes the tail, or the block where a high byte appeared. Any high byte converts as before, and scanning resumes after it. Byte order does not matter, because the test only asks whether any high bit is set.

The edge cases are texts shorter than eight bytes, a high byte at the very start or end, adjacent high bytes, and an empty string. The loop ends when the scan reaches the size. The test should use random short strings mixed with high bytes, across Cp1252, Cp1251 and Latin1. It should check that converting the whole text equals converting each byte alone.